The port selector tests still lean on the old global serial-line state and call control callbacks by name. A global `line` record is read directly, and `FillPortSelector` takes no arguments. The application now keeps its sensor link and panels as explicit state, so these tests should go through that state and through the generic control-callback path. They should keep checking the same behaviour: picking a port initialises it twice, and a port closed in video mode ends by one time-out.

Today these Selector tests call `FillPortSelector()` with no arguments. They check `line.com` after picking a port, close `line.com` from inside a `When` action, and start video mode by calling `CC_BTNVideo` directly with six arguments. That only works while the port number sits in a global line record and each control's callback is a free function the test can name. The other fixture files are moving the same way: `line.stop_flag` becomes `station.stop_flag`, `InitRS232` takes `link` and `params`, and `CC_*` calls become `CallCtrlCallback` or `Fire`. So here the port comes from `link.com`, and `FillPortSelector` gets the panels and that port explicitly. Presumably `link` is now a fixture member rather than a global, so the video test's lambda has to capture `this` next to `&closedAt` to reach `link.com`.

I route the video button through `CallCtrlCallback(panels.panelHandle, BTNVideo, EVENT_COMMIT)` instead of naming its callback. That way the test exercises whatever callback is attached to the control, and doesn't depend on a symbol that may go away. The assertions stay as they are. The commands logged by the second sensor must still be 5, 2, 7 twice. `link.com` must equal 2 after the pick, and `closedAt` must be set. Whether `FillPortSelector` and `CallCtrlCallback` have exactly these signatures still needs a look.